When a long batch conversion runs in the converter dialog, the computer can go to sleep partway through and stall the job. The machine should stay awake for the whole batch and be allowed to sleep again once the batch finishes or is stopped.

Right now the dialog only tracks a batch through the atomics m_nConvertState and m_bRunInProgress. It keeps no handle to the worker thread and has nothing that tells the OS to stay awake, so an idle-sleep timer can suspend the machine mid-run. I want the dialog to hold a QThread* m_worker for the running batch and a std::unique_ptr<CPowerSaveBlocker> m_powerBlocker alongside it. Forward declarations keep this header light. Tying the blocker to a member means resetting the pointer releases it, which avoids pairing manual acquire and release calls on every exit path.

The implementation file then needs to create the blocker when a run starts and reset it on normal completion, cancel, error, and dialog destruction. It also needs to clear m_worker when the thread ends. The unique_ptr with an incomplete type probably forces the dialog destructor to be defined where CPowerSaveBlocker is complete, which still needs a look. Tests should check that the blocker exists only while a run is in progress, that it is gone after both cancel and normal completion, and that starting a second run does not leak an earlier blocker.